The menuItem and radioMenuItemCollection commands each carry their own copy of the logic that picks which menu a new element goes into and reports failure. That duplication invites drift. I want one shared behaviour: -parent names the menu, otherwise the current menu is used. The same errors should be reported when neither is available.

Today MenuItemCommand::create and RadioMenuItemCollectionCommand::doIt both do the same thing. Each checks db.isFlagSet("-parent"), calls ControlRegistry::findMenu on the flag's string or falls back to the session's currentMenu(), and then repeats that check to choose between notFound and a fail message. Only the noun in the message differs: "item" versus "collection". I'll lift this into a static helper on UiCommand beside placeControl and stringFlag. It takes the command name, the arg database and that noun, returns the QMenu, and on failure returns null and sets an MStatus out-parameter.

Returning the status through a parameter keeps the callers short: they check for null and return the status. With the fallback inside the helper, the collection command no longer needs its own GuiSession pointer. It just checks gui(kName), so its GuiSession include can go. The header needs a QMenu forward declaration. Tests should check both failure paths for radioMenuItemCollection: the "no menu to add the collection to" message, and the "Object 'noSuchMenu' not found" message when -parent names a missing menu.